The dialogue-tag and passive-voice detectors produce too many false findings. Dialogue tags fire on any speech verb followed by a word ending in "ě". That flags "zašeptal konečně" and "pravil mně", and it flags such pairs even when no direct speech is nearby. Passive voice fires on any form of "být" followed by a word ending in t, en or án, so "Je to pravda" counts as passive. It also misses negated forms and participles that stand after a clitic or a short adverb. Both detectors should flag only real dialogue tags and real passive constructions, using the spell-checking dictionary when one is available.

At present both detectors go through `verb_then_word`. It walks the word runs and matches a speech verb or a form of "být" as a whole word through `run_is_one_of`. It then requires only whitespace before the next run and checks that run with a tail predicate. For dialogue tags the predicate is just "at least two characters, last one folds to ě". For passive voice it is a suffix test: t, or án/en/ěn, each optionally followed by a, o, i or y. The old tests show what this leads to. "Je to pravda" and "byl ten" come out as passives, because "to" and "ten" happen to end the right way. A speech verb plus a dative pronoun or a time adverb comes out as a dialogue tag.

The root cause is that a word ending cannot tell a participle from an adjective or a pronoun, or a manner adverb from "konečně". I only know of one thing in the project that can make that call: the spell-checking dictionary. So each detector takes a `SpellChecker*` and asks the dictionary through the word-class helpers, `adjectival_adverbs` and `passive_participles`. I could have kept widening the suffix rules or added stop-lists to the tail predicate. That would still leave "to" and "ten" ambiguous, because only the lemma settles it.

For dialogue tags I use word sets held with the other style lists in place of the inline verb vector, via `f.member_of` over tokens. I add a `NOT_MANNER_ADVERBS` list to reject words such as "konečně" and "mně" even without a dictionary. The adverb must be at least four characters long. It may end in "ě", or also in "e" when a dictionary is present, since the dictionary can reject the false ones. The gap between verb and adverb must be spaces only, with no blank line in between. The pair must also actually tag speech. Either a closing quote or dash sits just before the verb on the same line, or a colon followed by an opening quote or dash follows the adverb. Without a dictionary every candidate counts as manner, so the detector still works with degraded precision.

Passive voice returns nothing without a dictionary. I find that more honest than the current false positives. The auxiliary list grows to include "být", the negated forms and "bývá". Between the auxiliary and the participle I allow up to `PASSIVE_MAX_GAP` clitics or short adverbs, plus long words ending in "ě" such as "pečlivě". The first word that is neither of these, or that is itself an auxiliary, becomes the candidate. All distinct candidate forms go to the dictionary in a single batch, deduplicated by form id. Findings stay non-overlapping through `taken_until`. A pair is skipped when its auxiliary index is below that value, which keeps the old leftmost behaviour that "je je to" relied on.

Other code has to change along with this. The public `detect_dialogue_tags` and `detect_passive_voice` gain the dictionary argument, so every caller probably needs updating. The two regex reference constants go away. The scan no longer has regex semantics, so keeping them for checking makes no sense, and any test that compared the scanners against them must go. `run_is_one_of` and `verb_then_word` become dead code. `only_space_between` stays, because `spaced_within_paragraph` uses it. The header needs a forward declaration of `SpellChecker`.

Tests should use a test dictionary and pin down the following. A quoted line followed by "řekla smutně" is flagged, while a bare "řekl smutně" with no speech next to it is not. "zašeptal konečně" and "pravil mně" are rejected. "Dům byl postaven" is still flagged, and "Je to pravda" no longer is. A gap case like "bylo to již vyplněno" is flagged, and so is a negated auxiliary. A paragraph break between the words blocks a match. Passive returns nothing with a null dictionary. Overlapping candidates produce a single finding.